Closing the login dialog writes its whole server list to the file, including the blank entry the dialog offers when no server is named. That blank entry then ends up saved as if it were a real server. The file should hold only entries where something is actually filled in.

Right now the LoginDlg destructor hands servers_ straight to save_server_list. When nothing names a server, the constructor appends an entry and points default_connection at the last index. If the user leaves that entry empty, it is still written out. I want to filter servers_ on the way to disk and keep only records where at least one of description, address, port or key has a non-empty field_text. The in-memory list stays as it is, so the dialog's own indexing isn't affected. I don't want to change save_server_list itself, because other callers may rely on it writing exactly what they pass in.

Edge cases: an entry with only a port, or only a key, still counts as a server and is kept. If every entry is blank, an empty list gets saved. A test should fill in one entry, leave another blank, close the dialog, and then check that the file lists only the filled-in one.